In `--format=gnu` output, a group of tags that differ only in letter case, compatible forms or end spaces gets one line for every member of the group, so a big group floods the terminal and the editor's error list. I want one line for each run of consecutive source lines the members sit on, with the first line worded like the group message the other formats give.

Today `GnuWriter::alike` takes only `finding.many`. It writes a headline on the first member's line, "X differs from … only in letter case, compatible forms or end spaces…", built from `report_.shown.apart` and the `kAlike` suffix. Then it writes one "is alike to" line for every other member. Ten alike tags on one line therefore give ten entries on that same line, which is the noise. I'll pass the whole `Finding` instead and split the members into runs: a run keeps growing while each member's line is at most one past the previous member's line. The first run gets a single entry carrying `messageOf(report_, finding)`, so GNU output matches the shared group message, and `kAlike` and the custom headline go away. Each later run gets one entry at its first line that names up to `kListed` members with `tagsWithLines`, adds "N more" past that, and says "is" or "are" alike to the group's first member, which tagtree tells apart from them.

In the tests, the existing all-on-line-3 case should now yield only the group message, with the old per-member wording gone. A new case puts the alike tags on lines 1, 5 and 6. It should show one entry at line 5 that covers both Travel and TRAVEL, and no entry at line 6.